ostrel-batch gives too little control over its results. It writes OBJ shapes on a fixed schedule, in the voxel model's frame rather than the input mesh's, and it has no per-element output for ParaView. Users want --shape-every N (0 for only the final shape), --format obj|stl, --vtk and --original-coordinates. The tool should also warn about misspelt scene keys, open meshes and models in several pieces. When the fixed vertices do not hold the model, it should stop with status 1 instead of running on. Finally, its "left" estimate is far too pessimistic early in a run and should track the real trend.

Right now the batch options hold only iterations, output folder, device, threads and quiet. Shape files go out at whatever cadence the run control uses, and they are always OBJ. The progress line receives the elapsed time since the first step began and uses it for the estimate of the rest, probably as the average pace so far times the steps remaining. Early steps need many multigrid cycles, because the design still changes a lot between steps. Later solves start from a displacement that nearly solves them and take about one cycle. An average over the whole run, or over the recent steps, therefore overshoots badly at the start.

I'll give BatchOptions four fields. shapeEvery defaults to RunControl::kShapeFileInterval, so the default stays whatever the run control already uses. The others are a ShapeFormat (Obj by default), a vtk flag and an originalCoordinates flag. ShapeFormat lives with the result writer, so this header includes tools/ResultFiles.h. That writer takes the optional transform to the input mesh's coordinates, picks .obj or .stl, and, when vtk is set, adds a .vti file next to each shape. The parser needs matching rules. The range for --shape-every goes from 0 up to the limit the tests pin. Format names are lowercase only. --vtk and --original-coordinates take no value. The usage, help text and the file's top comment must describe the new flags, the lint and piece warnings, and the singular-system exit with status 1.

For the time estimate, a smarter formula inside progressLine would be the obvious route, but one elapsed number cannot show a trend. So progressLine will take leftSeconds directly, and a small TimeLeftEstimator will hold the history. It records each step's wall time and cycle count. Over the last kWindow (30) steps it fits a fixed cost plus a cost per cycle. It then lets the cycle count decay from its current level, the mean of the last three steps, towards a floor of about one. The time constant is kSettlingSteps (10) or the number of steps the count has held its level, whichever is longer. That way a count that refuses to fall is not predicted to collapse.

The edge cases are where such an estimator breaks. With no steps recorded, or with zero steps left, it must return 0. When every step has the same cycle count, the fit is degenerate and must fall back to the plain mean step time. Runs with no loads report zero cycles, and there the steps' own time is the answer. The floor must never lift a current level that is already below one.

Tests should pin these behaviours. Forty steps of 0.5 s at one cycle should leave exactly 50 s for 100 steps. Twelve zero-cycle steps of 0.25 s should give 2 s for 8 steps. Ten early steps at 10 to 14 cycles should project well under half the recent pace for 490 steps. On the argument side, tests should cover the defaults, the accepted forms, each error message, and the output files, with the VTK file read back by an independent reader.